New Study and Open Study now pick their folder in a plain folder dialog. That dialog lets a folder be chosen without the checks and follow-up steps a study needs. Both commands should go through the proper study folder dialog. A folder that dialog refuses should keep the dialog open, and New Study should confirm creating the study and run study setup.

Right now ChooseStudyFolder opens a CFolderDialog titled "New Study" or "Open Study" at startFolder. It returns the picked path, or an empty string when the user cancels. Whatever folder comes back is accepted as is. The study's own folder dialog can refuse a folder and stay open. It can also lead into the confirmation question and the units and Study Setup dialogs. So the generic chooser is the wrong tool here. I'm removing ChooseStudyFolder along with its declaration and header comment, and dropping the filedlg include. The callers in the New Study and Open Study paths probably need to switch to the study folder dialog. I still need to check that no other caller uses the function.

The lifecycle tests need updating to match. Choosing a folder becomes fwtest::ChooseFolder, followed by Escape if the dialog is still running after a refusal. New Study should accept the units and Study Setup defaults and answer "Do you want to create a new study in …?". A second New Study in the same folder should keep the dialog modal and report that study.apx already exists. The open study should stay open.